The main window keeps its search state as loose members: the result, its pages and ranges, the current page, and the looked-up term. That state is scattered and hard to reason about or test. It should live in one place that the window holds. Behaviour must not change, including how the fonts dialog refreshes the view after "Ok".

Today the fonts dialog's Refresh callback reloads the current page through LoadPage(FCurrentPage) and re-runs the word lookup with SearchWndLinkClicked(FTerm). Both values are members of TMainForm. Elsewhere in the window, SearchComplete and LoadPage move onto a session object reached through FSession. That object keeps the result pages, the page ranges, the search result, the current page and the term. Once that happens, FCurrentPage and FTerm probably no longer exist as members, so this callback has to read FSession->CurrentPage and FSession->Term instead. Otherwise it will not compile, or it will read stale copies.

The callback captures this, not the session itself. It reads the fields when it runs, after the dialog's "Ok" has re-run the last search, and so it sees the current page and term. The file also needs to include the session header. A test should pin down that "Ok" still reloads the page the user was on and looks up the same term. It should also check the case where no page is loaded yet, where LoadPage returns early because MakePageView gives nothing.